Two kinds of file go wrong today when passed as the catalogue export. A UTF-16 export saved without a byte-order mark, as some editors save it, is taken byte for byte, so its names and keywords come out as junk. A picture or other binary file given by mistake, such as "IMG_8563.HEIC", is not recognised as such. The build goes on, or fails without saying why. Unmarked UTF-16, in either byte order, should load like marked UTF-16. A file that is not text should be refused with a message naming what it is.

Right now `LoadExportLines` treats a file as UTF-16 only when it starts with FF FE or FE FF. It converts that text to UTF-8 and fails on an odd byte count or an unpaired surrogate. It drops a UTF-8 mark. Everything else it takes byte for byte. It never looks at whether the bytes are text at all. An unmarked UTF-16 export therefore becomes lines full of NULs. A HEIC or JPEG becomes a handful of nonsense "lines", and the user gets no clue that the wrong file was named.

For unmarked UTF-16 I want a detection rule that is cheap and hard to trigger by accident. It looks only at the first 2,048 units. It counts units whose one byte is NUL and whose other byte is printable ASCII, and it requires at least a quarter of them to be ASCII in one byte order. So two of eight qualify, and one of eight does not. If ASCII shows up in both byte orders, the evidence is ambiguous and the bytes stay as they are. After that the text goes through exactly the marked UTF-16 path, so odd lengths and unpaired surrogates still fail the load. Scanning the whole file would be slower, and it would misjudge a file whose start is clearly not UTF-16. A test with 4,096 high bytes followed by UTF-16 pins down that the window is honoured.

For binary files I plan a check of the first bytes against the formats a photo folder is likely to hold: HEIF/AVIF and other ISO media by the "ftyp" box and its brand, JPEG, PNG, GIF, TIFF in both byte orders, WebP, JPEG XL in both forms, and PSD. Each signature must match in full. For example, "RIFF" alone is not WebP without "WEBP" at its place, and "ftyp" at the start of a line is not a box. BMP I leave out, because "BM" can start an ordinary file name like "BMW.jpg". As a fallback, a run of sixteen or more NULs near the start means binary data. Fifteen are tolerated, because some real exports carry a few in a keyword, and NULs far past the start are ignored. Unmarked UTF-16 has to be decided before this NUL check, or every such export would be refused.

I don't want to change the return type that every caller relies on. So I'll add an overload of `LoadExportLines` that takes a `refusal` string. It is set to "\"name\" is a picture (PNG), not a catalogue export", to "\"name\" is an ISO media file, not a catalogue export", or to "\"name\" holds binary data, not text", and it is cleared to empty for every other failure. That way a caller can't be misled by a stale value. The old overload keeps its signature. The header comment needs to mention both new failure reasons.

One subtle point is the size limit. A picture is usually larger than a text export, so if the limit is checked first the user loses the useful message. The signature check should look at the head of the file before the size refusal. Text that is merely too large should still fail with an empty refusal.

The tests should cover both byte orders, CRLF and LF endings, an emoji surrogate pair, the quarter threshold on both sides, mixed byte orders, the 2,048-unit window, and odd or broken unmarked input failing with an empty refusal. They should also check each signature's message, the near-miss text files that must still load, the NUL count boundary, an empty file, and a large picture refused under a small `maxBytes`. The command-line tests should gain matching unmarked cases for the page encoding and for the broken-input failures.